At the device prompt, `help` ignores anything typed after it and always prints the whole list. `help tap` should show just that command's usage line, and `help dance` should fail as an unknown command. More than one word after `help` should fail with a usage message. `quit now` currently quits; extra words should be refused, as other no-argument commands already do. Separately, a view whose text holds escapes can't be found by the visible form the screen shows and completion inserts, so tapping it by that text fails.

Right now `execute` treats `help` and `quit` as special cases before it looks anything up in `commands()`. `help()` takes no arguments. It joins every entry's help line and then appends the literal "  help\n  quit\n". So whatever follows `help` in `rest` is thrown away. `quit` sets `m_quit` whether or not `rest` is empty. The other no-argument commands reject stray words with "usage: X (it takes no words)", and `quit` should do the same, with the message "usage: quit (it takes no words)".

I'll pass `splitWords(rest)` into `help`. Zero words still lists everything. More than one word fails with "usage: help [COMMAND]". One word looks in `commands()` first. `help` and `quit` have no entries in that table, so their lines go into a small static `std::map` that also builds the tail of the full listing. That keeps the two lines in one place. The map sorts its keys, so the order stays "help", then "quit", as it is now. A name found nowhere gives the same "unknown command '…' (try help)" text that `execute` gives, so both paths say the same thing. I'll add `<map>` to the includes.

For `findView`, the text pass compares against `visibleText()` exactly. Completion probably inserts the text with its escapes made visible, so the visible form never matches. I'll also accept `ScreenRenderer::printable(visibleText())` in the same reverse loop, which keeps the topmost view winning.

Tests should pin down the new cases: "quit now" fails and leaves `quitRequested()` false, "help tap" returns the tap line, "help quit" returns "  quit\n", "help tap twice" returns the usage error, and "help dance" returns the unknown-command error.